The C++ sources, including the gateway value tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites includes, wrapped calls, multi-line string arguments, trailing comments and short switch cases, so any format check fails. Every later edit also picks up unrelated whitespace noise. The code should be brought in line with the current formatting rules so that the formatter finds nothing to change. This is a layout-only pass: no test expectation, message text or behaviour may change.

The gateway value test file is hand-wrapped for a narrower line width than the formatter now uses. The array of truncation cases puts each pair on its own line. The expected console text for the bad-index test opens its argument list on a fresh line. Trailing comments sit two spaces after the code, and the systemc include comes before gtest. The other test files and the message-prefix source have the same kinds of differences, so the formatter would rewrite all of them. I want to apply that rewrite once, across the tree, rather than let it leak into the next functional change.

The cause is style drift, not a bug. The current rules seem to allow a wider line and to order includes alphabetically inside a block. They use one space before a trailing comment and let a short case label and its return share a line, as LinePrefix would after reformatting. Wrapping also changes. When a call with a long string literal fits on the first line, the literal stays next to the call and its continuation pieces line up under its opening quote. That happens for the EXPECT_EQ on console_.Take() and for the WriteStimulus calls in the host test. When the call does not fit, the break comes after the opening parenthesis or after the assignment, as with ExportSetupModels and Simulate.

I will run the formatter over the files instead of editing them by hand. Fixing only the lines a reviewer happens to notice would leave other drift behind, and the format check would still fail. Changing the config back to match the old hand layout is also wrong, because the config is what the project has chosen. A mechanical pass is simple to review: every changed line should be whitespace, line breaks, or the order of the two angle-bracket includes.

There are some things to check. The include swap is safe only if gtest and systemc do not rely on each other's macros in include order. Both are self-contained headers, so this is probably fine, but the build will show if not. For string literals split over several lines, the formatter must only move the line breaks between adjacent literals. It must never merge or change their contents, because the tests compare exact console text, such as the "Trellion Fatal Error: wires: Passed an output index (-1) that was out of bounds" lines and the CSV output rows. I also need to make sure the trailing comments stay on the lines they explain. The "2^40 - 2" note on ExportReadOutput(1) and the "no cycle run yet" note on CurrentCycle() are examples. The inline comments inside the "1,11,0,79" and "2,-4,0,48" literal list have to keep their places too.

Nothing else has to change alongside this. No identifiers, signatures or values move. The gateway calls stay the same, including ExportWriteInput, ExportReadWideOutput, ExportRun and the core Run(0)/Run(2)/Run(-1) sequence, and so do all the numeric expectations such as 9223372036854775807.0 and the bit patterns 0xA4u and 0x52u. Any other file the formatter touches should get the same layout-only treatment in the same pass, so the tree ends up consistent.

No new test is needed. The check is that the existing suites build and pass exactly as before, and that a second formatter run over the same files reports no further changes. The second run is what shows the rules are fully applied, and the passing suites show that nothing beyond layout moved.